When output goes to a terminal, the tool keeps the ports' running counts on one status line beneath the log. If that line is wider than the terminal, it wraps. Clearing and redrawing then only wipes the last row, so stale fragments pile up on screen and log lines get tangled with old counts. The status line should never be wider than the terminal it is drawn on, so the display stays clean on narrow windows.

The fleet test already runs the program on a pty. It checks that every log line starts at a line start rather than behind the counts, and that enough log lines appear. The counts are redrawn after a carriage return and an erase-to-end-of-line, which only clears the cursor's current row. When the counts run longer than the terminal is wide, the terminal wraps them onto further rows. The next clear then leaves the earlier rows in place. Nothing in the test pins the terminal's width, so this case is never exercised.

The fix belongs in the drawing code: cut the counts to the terminal's column count before writing them. Asking the terminal for its size, probably via the window-size ioctl on the output descriptor, is better than guessing a fixed width, because real windows vary. The cut has to leave the cursor on the same row. A line exactly as wide as the terminal can also push the cursor or wrap depending on the terminal, so I aim to keep the drawn counts strictly shorter than the width. The wrapping in question shows up once the counts reach or exceed the terminal's width, and the case where the size query fails or reports zero columns still needs a sensible fallback.

For the test, I set the pty master's window size to 12 columns (and 5 rows) through TIOCSWINSZ before the program starts, so the counts for a fleet would surely exceed it. Then I split the captured screen at each clear sequence. Whatever sits after the last newline in each piece is what was drawn as counts, and that must be shorter than the width. I keep the existing line-start check alongside it.